A memory image's header holds a length word saying where the writer stopped. Loads currently use it only as an upper bound. A word raised past the real end, whether by 8 bytes or by 2^40, is accepted without complaint. A host that then places or finds the next image by that word, or by the load's *end, will look in the wrong place. Loads should refuse such a word with Q7_ERROR_INVALID_READ_SIZE and add nothing, so that a successful load's *end always matches its save's. Images without the word must still load.

Today ImageBound takes the length word only as a cap: it uses the word when it is nonzero and below size, and size otherwise. Nothing ever checks the word against where the reader actually stops. So a word that is too large, or even larger than size, passes, and ImageEnd then hands the host an end taken from a damaged word. The database image loader and LoadRealTableFromMem both need a check after reading, comparing the word with the reader's cursor. For a single-table image the word may also cover the trailer, which the reader does not read. So I move the trailer sizing out of SaveRealTable2Mem into a shared helper, and the load and the save then agree on the padding. A word above size is refused as well. A word of 0 means an older image and is skipped, and so is a size below the header.

In the database load the check goes inside the try, so the existing cleanup deletes what was built and leaves an empty database. In the table load it goes before naming and ID issue, so nothing is added. This header's comments on the constructor, LoadRealTableFromMem and ImageEnd need the new refusal. So do the public API docs, including those for RQ7LoadMemRealTable, which should take the word alike.

A test should raise the word by 8, 64 and 2^40 on a database image and a table image, and by 8 on a database with a join, and expect Q7_ERROR_INVALID_READ_SIZE with no tables added. An unraised word should give *end exactly at the next aligned image. The table image saved after it should still load at its own place and match the original.